The Setup dialog only offers a COM port and a speed. Some users reach the device through a WiFi network adapter instead, and today they have no way to choose that. They want to pick the network adapter, enter its host and TCP port, and have the choice saved with the rest of the configuration. A malformed host should be refused with a message, and nothing should be saved in that case.

Today Setup_Form builds two frames, "Comm Ports" and "Comm Speed". Form_Activate fills the port and speed lists. SaveConfig_Click keeps the value in memory when nothing is selected and otherwise stores the chosen port. Nothing covers a network adapter. I'm adding a third group box, "Network Adapter", below the existing two, at twips (120, 1920, 3375, 975). It holds a check box, a host line edit and a port spin box. The dialog grows from 1920 to 3000 twips high so the group fits. Construction builds these controls after the existing tab order, so Speed_List probably tabs straight on to Network_Check. Form_Activate then shows whatever network choice is in memory, the same way it restores the port and speed.

SaveConfig_Click validates the network choice first. If TakeNetworkChoice fails, it has already shown a message and the click returns early, so a bad host never half-writes the file. Edge cases: surrounding blanks get trimmed; an IPv6 host is saved in brackets with its port; a blank inside the host is refused. Unticking the check box goes back to the COM port and drops the network line. The tests should pin the dialog size, Frame3's rect and title, the new tab stop, and the exact file bytes and status panel text for each case. The file and panel should stay empty when the host is refused. I still need to check where the saved network line is read back and used.